The section band tests drive the App headlessly with a hand-rolled fixture. That fixture owns its own App and FrameDriver, keeps its own clock and window size, and builds its own pointer events. It also installs the builtin font and seeds the demo song and selection itself. Other App-level test suites probably carry near-identical copies of this setup. The band tests should instead run on the project's shared App test harness, at the same 1366 x 680 window. Their behaviour must stay the same, including clicks spaced far enough apart in time that they never register as a double click.

Today the `Band` struct in the section strip tests holds an `App`, a `FrameDriver`, a running `time` and a `WindowSize`. Its constructor sets `demo_song()`, selects section 1 and installs `FontDefinitions::builtin()` into ImGui's atlas. `frame()` advances the clock by a step, defaulting to 1/60, and calls `driver.run_frame`. The static helpers `move_to` and `button` build `PointerMovedEvent` and `PointerButtonEvent` values. A click is one frame with move and press at a 1.0 step, then a release frame. This is generic App plumbing, and there is now a shared `AppHarness` in "app_harness.h". So I make `Band` a thin adapter over it: it holds `AppHarness h` built with `HarnessOptions{.size = WindowSize{1366, 680}}` and keeps `App& app = *h.app` so existing tests still write `b.app`.

I keep `Band` rather than switching every test to the harness directly. The tests use `panel()` and `tile(i)`, which are band-specific geometry, and their call sites use `b.click`, `b.double_click` and `b.hover`. Keeping those names avoids touching dozens of tests. The one subtle point is time. The old `click` advanced a full second on the press frame so two clicks never merged into a double click. I reproduce that by running an empty `h.frame({}, 1.0)` before `h.click(p)`, which probably assumes `h.frame` accepts a time step. `double_click` becomes `click(p)` followed immediately by a bare `h.click(p)`, so the second click falls within the double-click interval. `hover` maps to `h.move_to`.

I still need to check several things against the harness. It should seed the same demo song and selection, or the tests that expect section 1 selected will shift. It should install the builtin font. Its `click` needs to move the pointer before pressing, as the old helper did. The header include for `window/frame_driver.h` can go, since the driver now lives inside the harness. `TinyWindowsDrawNothingBroken` needs updating as well. It resized via `b.size` and read `b.driver.draw_data()`, so it now sets `b.h.size`, reads `b.h.driver.draw_data()` and builds moves with `AppHarness::moved`. That requires the harness to expose `size` and `driver` publicly and the static `moved` helper.

For verification, the existing band tests are the pin. They should pass unchanged in their assertions. The double-click tests confirm the timing translation, and the plain-click tests confirm no accidental double click. The tiny-window test confirms the resize path still reaches the driver. If the harness's default frame step differs from 1/60, the hover and double-click tests are the ones that would expose it.